Checking a controller's model and version before a firmware upgrade over the direct hotspot link freezes the program. Every socket wait happens on the interface thread while the version is read. When the controller connects but never answers, the operator is told it is not connected, which is wrong.

Some places also show a blank name or a bare decimal number for a controller model the catalogue does not list. The operator cannot tell what card it is.

The check should stay responsive and report silence as silence. Unknown models should read as unknown and show their code.

Today `readDirectVersion` does everything in place. It makes its own `QTcpSocket`, calls `connectDirect` with `connectMs`, sends the read-version frame through `requestReply` with `replyMs`, and fills a `KAVControllerVersion` out-parameter. `cmd_upgrade` and `upgradeSpecial` call it and wait on the bool. The waits block whatever thread calls in, which is probably the interface thread.

Its error handling also mixes cases. A failed connect goes to `reportCommandResult`. If the controller connects but stays silent, `requestReply` fails, `fromReply` gives an unknown version, and the operator sees "NoConnectedMsg". The link did connect, so that message is false.

The direct helpers are becoming asynchronous. `askDirect` now takes the frame by const reference plus a callback that receives the `DirectCall` and the reply. When no answer comes, it sets `call.noAnswer` along with `Failed`. I'll rebuild `readDirectVersion` on that helper and have it take a callback that gets the version only when one is known.

The callback sorts three cases:
- A real connect failure (code not Connected and not noAnswer) goes to `reportDirectFailure`.
- Silence, or a reply that gives no known version, gets "didNotAnswer" naming `directWhom()` when `call.noAnswer` is set, and otherwise keeps "NoConnectedMsg".
- A known version is passed on to the caller.

I could keep a blocking wrapper that spins until the callback fires. That would bring the freeze back and break the one-exchange-at-a-time queue the other direct commands now use, so the callers move into callbacks instead.

For `cmd_upgrade`, the lambda captures `bytes` and builds a fresh `KAVFirmwareImage` inside, because the local image will be gone by then. Only if the image fits does it set `m_transferImage`, `m_transferImageIsFirmware` and call `transferDirect`. `upgradeSpecial` becomes a thin starter, and its body moves to a separate function that takes the version. Any state read inside the callback, such as `m_curScreen`, is read when the reply arrives, not when the command starts. I think that is acceptable.

The naming part is separate but sits in the same messages. The "equal to current version" text in `upgradeSpecial` and the three-byte reply in `onClientData` both use `cardName` when `m_curScreen` is set, else `QString::number`. So with no screen the operator sees a decimal code. With a screen but an uncatalogued model they see an empty name followed by a version. `cardVersion` in the neighbouring file does the same.

I'll split the hex formatting out of `modelText` into a static helper that masks to the low byte and prints "0x" plus two uppercase hex digits. A second helper returns the catalogue name, or the translated "unknownModel" string with that code. `modelText` uses it when there is no name, so an uncatalogued model in a refusal now reads as unknown rather than a bare hex value. The "unknownModel" and "didNotAnswer" strings need entries in the translation files. Both must take one `%1` argument.

Tests should pin down the following:
- A model code above 0xFF is masked, and 0x0A renders as "0x0A".
- A catalogued model gives just its name. An uncatalogued one, or none with no screen, gives the unknown text with the code.
- `modelText` keeps the "name (0xNN)" form for known models.
- A controller that accepts the connection but never replies gets "didNotAnswer", not "NoConnectedMsg".
- A refused connect goes through `reportDirectFailure` and never calls the callback.
- An image for another model never reaches `transferDirect`.
- The upgrade flow starts only after the version reply arrives.